ZIP archives whose members use method 98 (PPMd, as written by 7-Zip with -mm=PPMd) cannot be extracted today, because the method table stops at XZ. Such members should decode like the other supported methods. That includes archives where the PPMd model fills its memory and is either restarted or cut off. The round-trip test cases should cover these, and the tests should carry readable names so that a failing case is easy to identify.

The method table maps ZIP method ids to decoders, from Reduce and Implode up to Zstd (20 and 93) and XZ (95), but has no entry for 98. I will add a PPMd decoder and register it there under the name "PPMd", since the test fixtures check members against that method name. The parameterized maker suite already builds archives with 7z and checks the method label, so I am extending it rather than writing a separate test. A plain -mm=PPMd archive only exercises the common path. The hard part is running out of model memory, so I also force a 1 MiB model (mem1m) at order 16 with restart (a0) and at order 8 with cut-off (a1). These are the two policies a decoder has to mirror exactly, or it desyncs after the model fills. Whether the test input is big enough to fill 1 MiB still needs a look.

The suite has grown long, and with default index-based names a failure tells me nothing. So I am adding a name generator that joins the method label with the parameter index, since labels repeat across cases (there are several PPMd and Implode entries). The index keeps names unique, and the method prefix makes them readable. The method strings seem to hold only characters that are valid in test names, but that is worth checking.